Report lines that pick extra printed decimals so a result can be redone from its printed operands are moving onto one shared formula approach. The special helper for "±" pairs is left over, and so is its test. I want both gone so that only one way of choosing decimals remains.

Right now PlusMinusAddedDecimals takes a callback pm(e, sign) plus the upper and lower results. It builds two PrintedLine entries, +1 for the upper result and -1 for the lower, each with `decimals` (2 by default). It passes them to DecimalsGiving with a least of 0 and falls back to 0 when no count works. The bearing, q_max, q_t, Fm and thrust-line sites are switching to a formula object that takes the masks, values and printed result and works out its own added decimals through FormulaDecimalsOr. Once that happens, a hand-written helper for one shape of line only invites a second, inconsistent path. So I remove its declaration, its definition and its test, and I keep DecimalsGiving because other code still uses it.

Before deleting it I need to grep for any remaining caller, probably a "±" stress line, and make sure it has moved to the formula route. I also need to check whether the header still needs <functional>, since PrintedLine or the other declarations may still hold a std::function. The removed test pinned a real case: 29.45 / 0.692 ± 6 × 3.39818 / 0.692² needs one extra decimal for both results of the pair. That case should still be covered by a formula-level test, which still needs a look.